The main map's visible window (WorldMinX…WorldMaxY) and its "Vista anterior" zoom history live as loose globals apart from the rest of the user's view. Batch printing, settings and tests have to juggle them separately. They should belong to the user's view like the other view settings.

Today the view window bounds, the zoom history array and the current zoom index are free-standing globals. Everything else about what the main window shows already sits in TViewState and is reached through UserView(). So the batch printer snapshots and restores these globals by hand next to its view snapshot. GrabarConfiguracion and LeerConfiguracion read and write them directly, and the benchmarks and tests poke them too. I'll move them into TViewState with the same defaults: a 0..1 window, history slots 1..MaxZoomHistory, and index 1 meaning the whole network. The network's own extent stays on the model's Network.MinX and related fields, not in the view. TZoomSlot and MaxZoomHistory come from the model's variables header, so this header needs to include it.

Every user of the old globals has to switch to UserView().WorldMinX and the rest. That covers the batch print save/restore, the per-entry Zoom override, the settings Zoom key with its clamp to the network extent, the benchmark and the map and config tests. The globals themselves then need removing, which I still have to check. Existing tests should keep pinning the behaviour down: a rubber-band zoom sets the window, a Zoom key round-trips through a settings section, and batch printing leaves the user's zoom history intact.